The batch picture run chooses how to save by comparing the format word against fixed spellings, sends any unrecognised word to PNG, and builds the file extension by hand. Format names, extensions and writers should come from one shared definition, so they cannot drift apart.

Today `TClassRun::Process` compares `options_.format` with "bmp" and "jpg" and writes PNG for anything else, so a mistyped word silently produces PNGs. `RunClass` builds the picture suffix as "." plus that same word. The header now has a table of formats that ties each command-line word to its extensions and its writer. So I make `TClassOptions::format` point at a table entry rather than hold a string. Then `Process` just calls `format->write`, and `PictureNames` gets `extensions.front()`. For jpg that is still ".jpg", so the names do not change. I prefer this to an enum plus a switch, because a switch would repeat the same mapping again in every place.

The pointer must never be null here. The option parsing probably needs to look the word up with `PictureFormatOfWord` and reject an unknown word with a usage error, and I still need to check where that happens. Tests should pin the lookup itself: exact words, and path extensions matched in any case. They should also check that a class run writes each format under its first extension.